The chord palette needs its own colours: one for the selected tile, and marks that tell the subdominant and dominant functions apart from the tonic, whose mark uses the accent. These belong in the shared UI palette, so that the component and its tests can check the exact values rather than hard-coded hex.

The palette header holds shared ARGB constants under qv::ui::palette, among them layerColours with four entries. The chord palette tiles have no colour entries yet. I add a second qv::ui::palette block after the existing one and give it selectedTile, subdominantMark and dominantMark. subdominantMark reuses 0xFF4FD1A5, the same value as the third layer colour. I write it out as its own literal instead of pointing at layerColours[2], so that retuning a layer colour does not quietly shift a chord function. The tonic gets no new constant because its mark is the accent, and the comment says so.

The tests want to find these colours in painted output. The hasColour helper moves out of the layer rail test into the shared test helpers. There it gains a tolerance, because small marks and text never cover a whole pixel, and it clamps the search area to the image bounds. A test should show each function's mark on its tile and the selected tile's fill.